When the update pass applies a package, every value line probably opens or creates its registry key, writes or deletes one value, and closes the key again. A package with long runs of values on the same key therefore makes one open or create for every line, and large packages pay for that. I want consecutive value lines that target one key to share a single open key, closed once when the run ends. Everything else must behave as before: the same values written, nothing created by a removal, no handles left open, and the check plan still reporting each line by itself.

As I understand the pass now, each value line is applied on its own. It opens the key for a removal or creates it for a set, makes the value call, and closes the handle. That is simple, but the open, create and close calls add up on big packages. Package reading is also moving from holding decoded records to holding raw lines that a reader decodes one at a time, so the pass sees one record at a time and must decide, line by line, whether the key it already holds still fits.

I mean to keep only the last key open, not a cache of several keys. A cache looks tempting because the code already maps paths, but it would reorder the effect of key-only lines and per-user lines against value lines, and it would leave an unbounded number of handles open. Holding one key, and closing it before any line that is not a value line on that same key, keeps the calls in file order and keeps at most one handle open.

"The same key" needs care. The path compares in ASCII case-insensitively, so "VENDOR\a" reuses "Vendor\A". The root is part of the identity: HKEY_CLASSES_ROOT with SOFTWARE\Vendor\A and HKEY_LOCAL_MACHINE\SOFTWARE with Vendor\A call create with the same subkey string but are separate keys. A removal never creates. If the open fails, nothing stays held and the next line tries again. A later set on that key then creates it. A removal may use a key that a set created, and a set may use a key that a removal opened. A key-only line on the same key closes the run, and so does a per-user line, even one that reaches no profile. A line that writes nothing, such as a REG_DWORD with data too short to encode, keeps the run going.

Elsewhere, the check plan splits the watched calls into groups per line. It assumed each group began with an open or create. Now a line in a run may begin with its value call or make no calls at all. GroupLines has to accept an empty group and one with no opening call, and it has to report "key does not exist" or "cannot be created" only when the group really starts with a failed open or create. It also needs to know where each application starts, which an observer marking ApplicationStarts and RecordsEnd can record. FreeRecordData probably goes away with its test, because records are no longer kept as a list.

The test runs each case through a fresh Machine. It turns the platform call log into a short sequence of "open", "create", "set", "delete" and "close" entries with their subkey or value name, and it compares that sequence exactly. That pins down the order of the calls as well as their count. For every case it also checks that OpenHandleCount is zero, which catches a run whose final close is lost.

The plan test should cover a run of four lines on one key, mixing case, a line that cannot be encoded, a delete of an existing value and a delete of a missing one. Each line should still read as if it stood alone. A reader test should confirm that reusing one record between lines carries nothing over from the line before.